The GUI tests wait on windows in several ways, calling QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly in each fixture. These tests also still include VavoziriApp and ElementMenu from under app/ui, but those headers now live directly under app. The tests should build against the new locations, and every test file should wait for windows through one shared helper, so the waiting behaviour can be tuned in one place instead of in each file.

In this fixture, openTool opens a ToolWindow and expects QTest::qWaitForWindowExposed to succeed. The project-setup helper shows project_ and does the same wait. The sibling test files do this too, and some of them also wait with QTest::qWaitForWindowActive. Because every caller reaches Qt's functions directly, any platform quirk, for example a headless or offscreen setup where exposure is slow or never reported, has to be dealt with in each file separately. I want a small support header, WindowWaits.h, that gives test::windowExposed and test::windowActive. Each test then includes it and calls those instead. I am keeping the call shapes the same, a boolean result inside EXPECT_TRUE or ASSERT_TRUE, so the assertions behave as they do now.

At the same time I am updating the includes: app/ui/VavoziriApp.h becomes app/VavoziriApp.h, and ElementMenu moves the same way. The ElementMenu tests also need to follow ContentView's changed constructor. What the tests should pin down does not change: the windows become exposed or active before any interaction with them. The helper itself still needs to be checked against every call site that uses qWaitFor.